Restoring a database from a backup archive checks only the event table before the archive replaces the current database. Every other table file in the archive comes back unchecked, so a damaged or foreign table can replace a good database. The restore should refuse unless every table file in the archive is a sound table of this program.

Today DBZipRestore::checkDatabase extracts into its own temporary folder and calls EventTable::requireFile on the event table. If that passes, the folder swap goes ahead. The other ".dat" files in the database folder are never opened. There is also a weakness in the check itself: requireReadable uses SQLite's quick check, which reads every page but does not compare indexes with their tables. A table whose index disagrees with its rows passes, and later a key the index no longer finds could be stored twice.

So inside the same try block, I loop over Database::tableNamesIn(folder) and skip the event table's name, compared case-insensitively against TableFile::tableNameOf. For each other table I call TableMaintenance::requireTable with an empty field list, because I have no schema to demand for those tables. Any EngineError becomes unusable(), the same as today. I also switch requireReadable to the full integrity check, and update the header comment to say the other tables must be sound. Tests should cover three cases: an archive whose second table is corrupt, an archive with an index that disagrees with its table, and a good multi-table archive that still restores.